The service panel's disabled "." label (Label2) is meant to sit in the main window's top left corner, ahead of every caption. Once the panel is embedded in the main window, that label no longer appears in the corner. It should be visible there again, in the title row before the title image.

Today the constructor adds imgTitle_ straight into the top layout, then builds the columns. Later it creates panel_ and calls embedServicePanel. That reparenting takes the panel's widgets out of the panel's own layout, and Label2 goes with them. After that nothing places the "." anywhere, so it does not land in the corner where it belongs. My fix is to wrap the title in a horizontal row. Once the panel exists, I reparent Label2 to the main window and insert it at index 0 of that row, aligned top and left. I can't place it while the row is first built, because panel_ doesn't exist yet. That is why I keep a pointer to the row and insert the label afterwards.

The test should find the widget named Label2 and check that it is visible. It should also check that its top-left point is at or before the top-left point of every visible caption on both x and y. embedServicePanel runs before Label2 is inserted into the title row, so it cannot later hide or move Label2.